When a blank spacer paragraph gets a left or right indent that is NaN or infinite, that value goes straight into the paragraph's properties and on into the document XML. A non-finite indent should come out as zero, the same way other non-numeric measures already do.

BlankParagraph already returns nothing for a non-finite or non-positive height. It falls back to 0 for a non-finite run size and a non-finite spaceLine. The left and right indents get no such check, so a NaN indLeft or indRight is probably copied into pProperty.ind on each spacer and written out as "nan". The existing test in MeasuresThatAreNoNumberNeverReachTheSpacing already forbids "nan" and "inf" in the XML for regular paragraphs. Spacers are a second path into the same output.

I'll set indLeft and indRight to 0 when they are not finite, right after the height guard, to match the local fallback used for size. Clamping here is better than leaving it to the writer, because the pProperty fields themselves should never hold NaN. Setting them to 0 also keeps the spacer; dropping the spacer would lose the vertical space the caller asked for. For the test, I call BlankParagraph with height 20 and both indents as kNaN. It should return exactly one spacer, with ind.left and ind.right both 0.